Test scripts can check a control's text, lines, colour and whether a panel is shown, but they cannot check whether a control is greyed out. Scripts should be able to assert that a named control is dimmed or usable. A failure should say which state the control is actually in.

The window checks live in the table returned by WindowChecks(). Each entry gives a name, a usage string, a description, a word count, a flag and a handler. PanelCheck follows one pattern: resolve the name with FindPanel, throw a Failure when the argument is not one of the allowed words, then return an empty string on a match or a message describing what the window shows instead. A dimmed check fits that pattern. It takes two words and leaves the flag false, as panel does. I read ATTR_DIMMED with GetCtrlAttribute. It is an int that may be any nonzero value, so I compare it as a boolean against the word "yes" rather than testing for 1.

The argument must be exactly "yes" or "no". Any other word throws "dimmed yes or no", the same way PanelCheck rejects words other than shown and hidden. The failure text reads "<name> is dimmed" or "<name> is not dimmed". The runner tests should cover both directions: a dimmed control expected to be usable, and a usable control expected to be dimmed. Each case should check the line-prefixed message exactly.